Small numeric functions run slower than they should. A function whose body only returns its Integer or Long parameter, or tests it against a constant and branches, still goes through the general expression path. Setting a function result never uses the scalar fast path. The body's end then runs as a separate step. These calls should be cheaper without changing behaviour, traces or fault positions.

Today the scalar form covers AssignGlobal, AssignLocal, JumpIfZero and AssignElement, but not SetResult. A function result is therefore always computed by run_compiled, and the end of the body after it is dispatched as its own statement. The scalar operation set also has no way to read a parameter of the running call. I want two operations that push the accumulator and load a parameter. One rounds an Integer or Long parameter and the other takes a Single or Double as stored. With those, the statement compiler can spot `result p` and `ifnot p COMPARISON constant goto` on a 32-bit parameter and run them directly, without the scalar runner.

The direct comparison needs the whole-tier comparison outcome outside the runner. So I'm adding is_whole_comparison_constant, which checks the EqualConstant..LessOrEqualConstant range. I'm also adding compare_whole, which both the runner and the interpreter can share, so the two can't drift apart. Otherwise I'd be repeating another switch in the interpreter. Tests should check each comparison at and around the boundary constant, with a rounded fractional Integer argument. They should check that traces still see the end of the body, and that a caller fault after the call is reported at the end of the body.